The simulated Windows audio platform and the Linux capture backend each carry their own copy of the loopback IAudioClient and IAudioCaptureClient rules: initialization checks, start and event-handle order, service hand-out, buffer get and release, and the reference counting that ties the capture client to its audio client. The two copies can drift apart, so a program could pass the simulator's checks and still misbehave on the real backend. Both should enforce one shared set of rules. The simulator should keep its tracing, stalls, injected failures and stop points, so that existing scenarios behave as they do today.

Today the simulator defines two classes of its own. AudioClient derives from LoopbackAudioClient and keeps m_initialized, m_eventDriven and m_eventSet. It runs checkLoopbackInitialize, refuses Start with AUDCLNT_E_EVENTHANDLE_NOT_SET when packet events were asked for but no event was given, hands the event to the engine, and in GetService creates a CaptureClient. CaptureClient forwards GetBuffer, ReleaseBuffer and GetNextPacketSize to the Engine, holds one reference on its owner, and on destroy tells the owner to forget it before releasing that reference untraced. The Linux PacketBuffer did the pointer, out-of-order and size checks again in its own getBuffer and releaseBuffer. That duplication is the problem: two places decide what a valid call sequence is.

The shared code already has two halves. The Linux PacketBuffer now derives from PacketHandOut<PacketBuffer, std::mutex> and only supplies packetReady, takePacket and returnPacket, while the hand-out layer owns the COM-facing checks. On the client side I derive the simulator's AudioClient from LoopbackClient<Engine, Mutex>, passing a ClientBook with the live-object counters for clients and capture clients and a release hook. My overrides keep only what is particular to the simulator: the trace line, the sleepFor stall, and the stopPoint, which I call only when the base call succeeds. The checks, the engine member, the capture-client bookkeeping, GetBufferSize, Reset, QueryInterface and destroy all leave this file, and the whole CaptureClient class goes with them.

I could keep the local classes and just call shared free functions for each check, the way checkLoopbackInitialize is used now. But the ordering of checks and the reference structure between the two objects are rules too, and they are where the copies differ most easily. So the object itself has to be shared, not just the predicates. The release tracing fits through a plain function pointer, noteRelease, which traces "Release " plus the object name plus the count. The shared client probably passes names that keep the old "Release client" and "Release capture" lines, and that needs checking.

Several behaviours used to live here and now have to come from the Engine or the shared client. The injected failures m_scenario.initialize, start and service were returned before or among the rule checks. Since the Engine is built from the scenario, I expect the shared client to ask the engine, but I still need to confirm each one is consulted at the same point. GetBufferSize returned scenario.capacityFrames and filled it in even when not initialized. Reset returned E_NOTIMPL. The Engine probably also needs the packetReady, takePacket and returnPacket hooks that PacketBuffer now has, in place of getBuffer and releaseBuffer.

The edge cases are the ones that depend on order. Today a second Initialize reports AUDCLNT_E_ALREADY_INITIALIZED before a null format is noticed. Null or INVALID_HANDLE_VALUE events get E_INVALIDARG. A capture client kept past its client's last program Release must keep the engine alive, and its final release of the owner must stay untraced. A second GetBuffer while a packet is out gives AUDCLNT_E_OUT_OF_ORDER. ReleaseBuffer with nothing held is S_OK only for zero frames, and a partial size gives AUDCLNT_E_INVALID_SIZE.

Tests should pin each scenario's trace and return codes as they are now, including the stop points firing only on success. They should check that the live client and capture-client counts return to zero in every release order. They should also run the buffer hand-out misuse cases against both the simulator and the Linux backend, so that the two give identical results.